Run from a terminal, sealed-exec waits silently for its input document, so a person cannot tell what it expects. When installed set-group-ID to read the key file, it should give that group up before acting on anything the caller supplies, and keep the process undumpable even when no variable is sealed.

Right now the header says that the tool reads the document from `stdinFd` and then opens its variables. In the implementation, `openVariables` turns off dumping with PR_SET_DUMPABLE, but only once the document has been read, and only when `config.Environment` is non-empty. A document with no sealed variables can still carry a secret Stdin, and by that point it is already in memory. I want the key file opened first, while the group still allows it, and the group dropped for good straight after. The `prctl` call then follows the drop, because changing the group resets the dumpable flag, and it must come before anything is read. That rules out leaving the call inside `openVariables`. The key code will probably need to open its file ahead of time and keep the descriptor, through the new set-ID helpers.

For a person at a terminal, I check `isatty` on `stdinFd` and write a fixed notice to `stderrFd`. A failure of that write is ignored, since the notice is only a courtesy. I keep the text in the header so that tests can match it exactly. Tests should check that the notice appears when input is a terminal and not when it is a pipe, and that decoding still works. The set-ID ordering is probably hard to test and needs a look.